Building reports spends too much time and memory naming items. Each item name is put together from several temporary strings, even when the Naming option shows none of its parts, and the name memo then stores yet another copy of every name, including names that are just the table's own text. On large projects, with many names per report, this adds up. Report output must stay exactly the same: the same names and the same parenthesised parts in the same order. Naming a plain item should not copy its name at all.

Today ConstructName fills a NameBuilder. It holds an owned name string and seven owned part strings, and each part but the condition comes from a lambda that returns a std::string. Scope copies a word out of Words().ScopeNames. Static and New build fresh strings by concatenation. ProcKindName and ListName return copies. Text() then joins the parts into one more string, and the array marker "()" comes from yet another concatenation. ItemNameMemo::Name calls ConstructName on a miss and moves the result into store_ through Keep. So every item, even a bare label, costs at least one heap string held for the life of the report, plus the temporaries on the way.

Almost none of these pieces need to be owned. The words come from the vocabulary and from the project's and tables' own records, all of which outlive a report, probably. I will make ListName and ProcKindName return string_views. I will also describe an item as a set of parts: a pointer to the record's Name, an array flag, and for each part an optional lead ("Static." or "New.") plus a view of the word. Only the data type is computed text, so it gets one owned type_text, and that is filled only when the Naming digit for the data type is on. I keep the laziness the old lambdas gave only for the data type. Set can now take views eagerly, because looking up a view costs almost nothing. A single AppendTo writes base, then "()", then "(" and the parts joined with "." and ")". ConstructName becomes "fill, then append", and its output stays the same.

The filling step lives in its own function so the memo can use it directly. That is the main gain. If no part and no array marker is set, the name is just the record's Name, and the memo can point its slot at that string rather than copy it. I split Keep into Set, which stores any pointer, and Keep, which stores into store_ and then calls Set. I also rename the miss path to Make. The fast path moves inline into the header's Name: Serve, then Slot, then Make only on a miss. Slot needs an index >= 1 check there, since the inline path now reaches it before Make's own bounds check. While I am in there, Set grows the slot vector by at least doubling, and SameNaming becomes a plain array comparison.

Edge cases come next. If there is no record at the index, base stays null. Make then returns None() and fills no slot, whereas before an empty string was stored. Repeat requests redo a cheap lookup, which is fine. A lead is only ever set together with its scope or type word, but Plain checks both the lead and the word anyway. The "None" compile constant is still left out of the condition part. Array items are never plain, because "()" must be appended. The memo's Reset on a change of options, project, tables or Naming still protects the borrowed pointers, because they point into the tables it was serving.

This is part of a wider pass over report building that cuts temporary strings. The summary labels and table lines get similar treatment elsewhere, and those need their own checks. Here, the only callers are ConstructName and the memo.

Tests should check that ConstructName gives byte-identical output across every kind and a range of Naming digit settings. Each Static/New lead must land in the right part, "()" must come before the parenthesised list, and the data type must be present only when it is non-zero for declares and procedures. Tests should also confirm that the memo's Name equals ConstructName. For plain items it should return the table's own string object, the same address. Out-of-range kinds and indexes should return None, and changing the Naming option must produce fresh names.